The environment-status report goes through a local `IsProcessorFeaturePresent(int)` wrapper. That wrapper only adds a negative check before calling the platform feature query. I want the report to call the platform query directly and the duplicate wrapper retired. The `vt_state` and `ept_state` values it reports must stay the same.

Today `ReportEnvStatus` fills `vt_state` and `ept_state` by calling an unqualified `IsProcessorFeaturePresent` with 21 and 20. That resolves to a helper declared in another header. The helper rejects negative features and forwards to `platform::IsProcessorFeaturePresent` with a `uint32_t` cast. Since `GetVtEnableState` already calls the platform function directly, the wrapper duplicates it. I'm deleting its declaration and definition rather than keeping both names around.

Once it is gone, the unqualified calls in this file won't compile. So I qualify them as `platform::IsProcessorFeaturePresent` and include `platform/system_info.h`, which is probably where the platform query is declared. The arguments are non-negative literals, so the dropped negative check changes nothing here. I still need to search the project for other callers of the old wrapper. A test should pin down that `vt_state` and `ept_state` still report "1" or "0" from features 21 and 20.